An offline capture is all or nothing today: one run renders every frame from `--from` to `--to`. A long capture cannot be split across machines, because a part's frames would be numbered and timed from zero. Users also cannot ask how many frames a capture will write without running it. Nor can they time the renderer without filling a directory with PNGs. I want `--capture` to take a starting frame and a frame limit, with numbering, timing and the music matching the whole capture. I also want a way to print just the frame count, and a way to render and read back without writing anything.

The capture group knows `--capture`, `--fps`, `--from`, `--to` and `--video`. Each one except `--capture` is tied to it with `needs`, and `--capture` needs `--fps`. Millisecond values go through `parseMs`. That function rejects anything that is not plain digits, so a sign or leading blanks never reach `strtoll`. It then calls `parseInt` with bounds 0 and `UINT32_MAX`. Nothing accepts a frame index or a frame count, and `CaptureOptions` has no place to hold one. A run always starts at frame 0 of the range and goes on to its end.

I need four new user-facing options. `--first-frame K` and `--frames N` carry 64-bit values, and `uint32_t` milliseconds are too narrow for them. I will pull the digits-only check out of `parseMs` into a `parseCount` that fills a `uint64_t`. It calls `parseInt` up to `INT64_MAX`, the most a `long long` can hold. `parseMs` then becomes `parseCount` plus a `v > UINT32_MAX` check. I thought about calling `strtoull` directly for the counts. It accepts a leading minus and wraps it, which is exactly what the digit filter exists to stop, so I would sooner keep one path for every count. Overflow such as `99999999999999999999` sets errno in `strtoll`, and `parseInt` already refuses that.

Edge cases: `--first-frame 0` is allowed and is also the default. `--frames 0` is refused with "--frames wants a count of 1 or more", because an empty part is almost always a mistake. `-1` and `2x` fail the digit filter. An unset `--frames` stays an empty optional in `CaptureOptions`, meaning "to the range's end", so I don't have to invent a sentinel value. The two booleans, `countOnly` and `dryRun`, are plain flags and are copied into the capture options once the other values parse.

The relations between options need care. All eight new-and-old capture options get `needs(captureOpt)`, so `--first-frame 5` alone fails with CLI11's "requires --capture". `--video` excludes both `--count-frames` and `--dry-run`, since muxing needs frames that either mode never writes, and `--count-frames` excludes `--dry-run`. The help text for `--from` should now say it is frame 0 of the range, because a part can begin later. `--first-frame` should explain that a part's frames are numbered and timed as in the whole capture, and that music.wav holds only that part's music.

Outside the parser, `CaptureOptions` gains the four fields. `captureSampleRange` and `writeMusicRange` take a `firstFrame`, so a part's audio span starts at from + firstFrame / R and adjacent parts' spans abut. `CaptureSession` gets a `frames()` accessor for what the run actually captures, which `--count-frames` can print. How prepare and begin clamp K and N against the range end, and how a dry run skips creating DIR, still needs a look in the session code. I'll also reword the `--version` help to say that it reports the production found.

Tests should pin down several things. The defaults are firstFrame 0, no frames value and both flags false. `--first-frame 7 --frames 3 --dry-run` fills those fields, and `--count-frames` sets countOnly. The help lists the four new options. The invalid cases each give their one line: a missing `--capture`, a negative or overflowing first frame, zero or malformed frames, and the three exclusion pairs, where matching "excludes" is enough. On the music side, a test that joins the sample ranges of two adjacent parts and compares them to the whole would back the abutting claim.